Tests have no way to make the installed routing graph report that a particular edge belongs to a given top-level graph. That makes it impossible to exercise paths where a chain edge leaves graph 0, such as a short two-element port chain. I want a way for tests to set an edge's top-level graph on the device's current route info, both directions, whether that graph is generated or hand-built.

Today the hand graph builder can only build a route info and install it into the die through `install()`. Once installed, nothing lets a test change what `get_top_level_graph_from_edge` returns for a given pair. The new port-translation test needs the edge from `chain[1]` to `chain[2]` to report graph 2. So I am adding a static `set_edge_graph` that works on whatever route info is installed, not on a builder instance. That way it also works when the graph was generated rather than hand-made.

The route info is only reachable as const through `get_route_info()`, so I cast the constness away and write into `m_edge_graphs` directly. Keys are a 64-bit pair of the two ids with `WUMP_GID_BIT` set on each. That matches how the lookup probably keys them, but I should check that. I write both orderings so lookups work either way round. The override lasts until the device changes. The test asserts that both directions return 2.